The fuzz harness for catalogue conversion sets up its batch options the old way: it names only the output format kind and not the catalogue output row. Once the batch path consults that row, the harness no longer reaches catalogue output the way a real run does. It should set everything a real run sets, so fuzzing keeps covering catalogue output.

The harness builds an options struct `o` with `files`, `from` and `to = OutputFormat::kCatalogue`. It then runs the batch conversion with stderr sent to /dev/null, because the refusals are not what it checks. The batch side now probably also wants a pointer to the output format row, `toFormat`, beside the enum. If the harness leaves that pointer empty, the run may take a different path or skip catalogue writing. The fuzzer would then stop exercising the code it exists to check, and it would do so without any error.

I set `o.toFormat = &kCatalogueRow`. That is the row object matching the `kCatalogue` enum, and it needs the modes header, where I expect it to be declared. I keep `o.to` as it is, because other code may still read it. The two values must name the same format. A follow-up check should find any other place that fills these options, for example the main command path or other tests, and set `toFormat` there too. When the fuzzer runs a catalogue input, the records checked by record_checks should still be produced.